A batch run should be able to write each row's report as a PDF into a folder. Today a report can only be drawn one at a time. Each call builds and tears down its own Qt application, and each call stamps the report with the current date. Drawing many reports in one batch needs one drawing setup that serves every row, and one date shared by all of them.

Right now ReportPdf installs the Qt message handler and sets QT_QPA_PLATFORM to offscreen. It then builds a QGuiApplication on the stack from a local argc/argv and writes the report with QDate::currentDate(). That is fine for a single --pdf. For a batch, though, a QGuiApplication would be created and destroyed once per row, which is wasteful, and Qt may not cope well with repeated construction. Qt also asks that argc and argv outlive the application. I'll move the application into a small struct, ReportDrawing, that owns argc, argv and the app together, so the lifetimes line up. OpenReports does the handler and platform setup and returns it, CloseReports deletes it, and ReportPdf takes it by reference along with an explicit date. A batch can then pick one date up front. ReportPdf must clear the byte array first, because the same buffer may be reused across rows.

These are module entry points, so the header declarations and GuiEntries need openReports and closeReports. The command-line side can wrap them in an RAII holder so close always runs. The single --pdf path then passes QDate::currentDate() itself. Tests should check that reports drawn one after another through one drawing each come out as one-page PDFs and do not carry leftover bytes from the previous report.